This file's layout has drifted from the project's formatting rules. The include list is not in strict alphabetical order, a one-line destructor body sits on a single line, and a wrapped condition would fit on one line within the column limit. These files should be brought back into the formatter's canonical shape, with no change in behaviour. That keeps formatter checks passing and stops unrelated churn in later diffs.

The file builds and behaves correctly, but it does not match what the formatter now produces. The includes are close to sorted, yet "PPDXGroup.h" sits before "Groups/PPDXGroups.h", and "Properties/PPDXProperties.h" sits before "PPDXProperty.h". The rule appears to compare whole paths byte by byte. Under that rule the capital G of "Groups/" sorts ahead of "PPDX…", and "PPDXProperty.h" sorts ahead of "Properties/…". The destructor body is written on one line, `KWOPPD::~KWOPPD() { DeleteContent(); }`, while the style evidently expands short function bodies onto their own lines. In Parse, the `lastLine` initializer is split across two lines even though the whole statement fits within the limit. The neighbouring sources and the parse tests show the same three kinds of drift: one-line `Equals` and `Retain` bodies, and breaks around `new (std::nothrow)` and long argument lists.

I plan to rerun the formatter rather than hand-edit, so the result is exactly canonical and stays stable on later runs. Reordering the includes needs a quick check that none of these headers depends on an earlier include to compile. Since they are project headers that should each stand alone, I expect the new order to be fine. Nothing else in the logic is touched: DeleteContent is still called from the destructor, and `lastLine` keeps the same `hostStops &&` short-circuit. No new test is needed. The existing parse tests should simply keep passing, and a formatter check in CI confirms the files are clean.